The input encoding test only ever hands the scanner a UTF-16LE file in one piece, so nothing checks that characters split across read boundaries decode correctly. The test should also cover UTF-16 arriving in small pieces. Separately, when a truncated-scan row produces no findings at all, the test should fail with a clear message and not crash.

The EncodingsAndAScanCutShort table builds each input with a shell pipeline. The UTF-16LE row prints a byte-order mark, adds CR to each line with sed and converts with iconv, all as one stream. The reader probably gets large chunks, so a code unit or CRLF pair split between reads never shows up. I want to put the whole pipeline through dd with a block size of 7. An odd block size means a two-byte unit, and sometimes the mark or a CR/LF pair, falls across a read boundary. I am choosing this over a separate row or a special test reader because it uses the same file and the same expected output, which is an empty string with no truncation. The longer command pushes the remaining fields onto the next line, and I am adding a short comment that says why dd is there.

In the result check, the truncated branch calls back() on got["findings"] without first checking that the array has entries. On an empty array that is undefined behaviour, or at best a confusing failure. An ASSERT_FALSE on empty(), tagged with row.name, stops the test cleanly and says which input produced nothing.